Every window repeats the same helpers: naming a control and placing it at its design rectangle in twips, turning UTF-8 literals into strings, working out the frame around the client area, and keeping the window at its minimum outer size. The main window and the quiz editor each implement the minimum-size rule by hand, and the tests carry their own copy of the outer-resize logic. These copies can drift apart. I want one shared implementation that all windows and the tests use, with each window's behaviour unchanged: same placement, same restored size, and the same minimum.

Right now the main window has a file-local `place` template that takes a `const char *` name. It also has a static `frameExtra` that subtracts `geometry()` from `frameGeometry()`. `restorePlacement` uses it to turn the saved outer width and height in twips into a client `resize`. In `Form_Layout`, once the minimized, maximized and full-screen states are ruled out, it calls `layoutMainWindow`, sets a minimum size from `kMainMinWidth` and `kMainMinHeight` minus the frame, and resizes to `l.windowWidth` and `l.windowHeight` when they differ from the current frame. The quiz editor does the same with its own `kMakerMin*` constants and an inline frame calculation. The about, options, dialog and results windows each redefine `text` and `place`, some with a `QString` name and some with a `const char *` name. The tests define their own `resizeOuter`. None of this is wrong, but it is the same code in many places.

I will move all of it into a small shared header with a matching source. It will hold `text`, `place` overloads for both name types (the `const char *` one converts through Latin-1, as the main window does today), `frameExtra`, `resizeOuter` and `keepMinimumOuterSize`. That last function sets the minimum and resizes the window if it is smaller, returning true when it resized. Each window pulls in `place` and `text` with using-declarations, which keeps the call sites unchanged. I considered keeping the layout-driven resize in each form. The forms only ever resize when the window is below the minimum, though, so one minimum-size rule covers both.

The main window's guard changes in one way. It now decides from the minimum constants instead of from `l.windowWidth` and `l.windowHeight`. I expect the layout's window size to be just the clamped frame size, but I need to check that in `layoutMainWindow` and `layoutMaker`. If the layout can ever ask for something other than max(current, minimum), the behaviour changes. The early return has to stay, because the resize triggers layout again. In the quiz editor, the maximized and full-screen checks must still skip the minimum rule. `frameExtra` can probably be zero before the window is shown, so `restorePlacement` behaves the same as it does today in that case.

The tests should call the shared `resizeOuter`. The old test helper also called `QCoreApplication::processEvents()`, so I need to check whether the shared version does. If it does not, the results-window geometry assertions may run before the layout has happened. The tests should pin down that the results window's `Image1` and `VScroll1` geometries follow an outer resize. They should also check that shrinking a window below its minimum snaps it back to exactly the minimum outer size, and that a main window restored from saved twips ends up with that outer size.